The private key protection dialog accepts any non-empty password for High protection, while the key store now refuses passwords shorter than its minimum. The dialog should refuse such a password in its usual box, with the short-password message, and keep the prompt open so the person can type another.

Today the dialog enables the two password fields only for High. When OK is pressed, it refuses an empty password with kNoKeyPasswordText, or two passwords that differ with kKeyPasswordsDifferText, under kProtectionCaption. The key store now has one rule for every place that sets a High key's password: key_password_refusal, which returns kNoKeyPasswordText or kShortKeyPasswordText, or null when it accepts the password. save_private_key rejects anything that rule refuses with ERROR_INVALID_PASSWORD. So a short password can get past the dialog and only fail later, after the prompt is gone.

I want a single source for the rule, so I drop the dialog's own kNoKeyPasswordText, which now lives with the rule in keystore.h. The dialog's OK handler should call key_password_refusal and show whatever text it returns. That way the dialog cannot drift from the store. kKeyPasswordsDifferText stays here because only the dialog has two fields. The implementation needs to include keystore.h. I should also check that anything referring to kNoKeyPasswordText in this namespace still resolves. The rule counts a surrogate pair as one character, so the dialog must pass the full UTF-16 text unchanged. A test should drive the dialog with a 7-character password typed twice and expect the short-password box with the prompt still open. It should also check that 8 characters are accepted.